The statistics page says "the pull" refreshes it, but it has no pull. Scrolling up past the top of the cards does nothing, and only F5 or the first showing asks the server again. While a refresh runs, nothing on screen says a request is in flight. The page should refresh when the user pulls down past the top of the cards, the same way other pull-to-refresh lists do. A spinner should turn at the top while the answer is pending and stop once it arrives. F5 and the first showing should run through the same visible refresh. The page tests should cover all of this.

Today `refresh()` sets the `m_refreshing` flag and calls `getData()`, and `finishRefresh()` clears the flag. `isRefreshing()` just reports that bool. The scroll area `m_scroll` goes straight into `setBody`. Nothing watches wheel gestures at the top of the cards, and nothing draws progress. The header comment on `refresh()` mentions "the pull", but there isn't one. The flag is the whole of the refresh state, and no user can see it.

The project has a reusable pull container, `PullToRefresh`, and a `SpinnerPullHeader`, so I'll wrap `m_scroll` in one. I'll set the spinner as its header, coloured from `AppStyle::theme().primary`, and call `watchScrollArea(m_scroll)` so overscrolling upward arms it. Then the pull becomes the body. The alternative the code suggests is to keep the bool and add a spinner beside it. That would leave two sources of truth: a pull started by the wheel would not set `m_refreshing`, and F5 would not show the spinner. I'd rather have the pull own the state. `refresh()` becomes `m_pull->startRefresh()`. `isRefreshing()` becomes "the pull's mode is `PullState::Refresh`". The pull's `setOnRefresh` callback stores the completion function in `m_refreshDone` and calls `getData()`. `finishRefresh()` then takes that function with `std::exchange` and calls it. That way a late or repeated finish can't fire it twice, and a plain `getData()` from a choice change, with no pull running, calls nothing.

One edge matters. The pull ignores new refreshes until it has closed again after the last one, so a quick second F5 or `page->refresh()` right after an answer may be dropped. That is acceptable for the user, but tests must wait for the pull to go `Inactive` before driving another refresh. Tests that only want a fresh request under a new server fault should call `getData()` directly, since that bypasses the pull and its animation entirely. The empty-body case and the 500-refusal case are such places: they want the request, not the pull. In the offline case, which changes choices and then calls `refresh()`, I'll first wait for the pull to close.

The header now needs the forward declaration of `PullToRefresh`, a `pull()` accessor for tests, the `m_pull` pointer and `m_refreshDone`. The source needs `<utility>` for `std::exchange`. The F5 shortcut stays as it is and still lands in `refresh()`, which now goes through the pull.

For the test, I'll add a `pullClosed()` helper. It polls `page->pull()->state().mode` for `Inactive`, with `QTest::qWait` up to a deadline. I'll also add a `wheel()` helper that sends a `QWheelEvent` with a positive vertical angle to a widget's centre. In the first-show test, right after showing, `isRefreshing()` should be true and the `SpinnerPullHeader` found under the pull should be spinning. Once the cards are visible, both should be false.

F5 should still raise the sent count to 2, but only after the pull has closed. Then three wheel events of 120 on `scrollArea()->viewport()` should leave the pull `Armed`. When the wheel stops, the pull should fire and the sent count should reach 3. That pins down the gesture end to end, from wheel to request, and the spinner's tie to the in-flight request.